With Chinese script unification on, calling prepare() a second time starts no new script-tables loader, because the first loader's thread is never joined and so stays joinable. Concurrent prepare() calls can also race on that thread object. Every prepare() should be able to start the tables loading without racing another call or leaking a finished thread.

Right now prepare() starts the tables loader only when tablesLoader is not joinable. Nothing in prepare() joins it, so once the first loader finishes the thread is still joinable, and every later prepare() skips the load. That is harmless only if the tables are truly already open. Two threads calling prepare() at once can also both read the thread as non-joinable and both assign to it. Assigning to a joinable std::thread calls std::terminate. I will guard the check and the assignment with a mutex, tablesLoaderMutex. Under the lock I join any previous loader and then always start a fresh one. The join costs little: an earlier loader has either finished or finishes within one tables load, and when the tables are already open, scriptChoice.forms() probably returns at once. That forms() is cheap once loaded needs a check.

The destructor presumably joins tablesLoader. It probably needs the same lock, or at least must run after all prepare() calls. A test should call prepare() twice with chi_sim, both in sequence and from two threads at once, and check there is no crash and the tables are usable.